Every time a lattice is polygonised, the node memory for the triangle list comes fresh from the system and goes straight back when the list is freed, and the per-frame bit scratch is allocated separately as well. Frame after frame, the nodes land on pages that must be faulted in and zeroed. Frames of about the same size as the last one should reuse memory and ask the system for nothing. Running out of memory must still give up the whole surface cleanly. A list must stay valid and be freed correctly even if it outlives its lattice, and nothing may leak.

Right now `AllocationFailureGivesUpTheSurface` builds one lattice and fills it with random values. A first `Surface` checks that the field needs more than 3 × 4096 triangles. Then, for failures at allocations 1, 2 and 3, it expects `polygonise` to report not ok, a null head and a zero triangle count, with `liveMemoryBytes()` back exactly at `before`. Its comment names allocation 1 as the bit scratch. That picture assumes polygonise owns no memory between calls.

The lattice is about to take over both costs. Its block gains room for the column bits, so the bit scratch is no longer an allocation. It also gains a slot for a kept node block that the next frame's list starts in. The first allocation a polygonise asks for is therefore the first node block. If a later block fails, the lattice may reasonably hang on to that first block instead of releasing it, which is the whole point. So the exact-equality check has to become a bound. When allocation 1 fails, nothing was obtained and nothing is kept. Otherwise the retained bytes stay within `4096 * sizeof(TriangleNode) + 2 * 4096`. The comment changes to match: the surface is still given up entirely, and the lattice at most keeps its block for the next frame.

Because a kept block changes what the next call asks the system for, the loop cannot share one lattice across iterations. A block kept after the failure at allocation 2 would shift which allocation is "first" for the failure at allocation 3. Each iteration therefore makes its own lattice and measures `before` after building it. After the failure, the same iteration builds a full `Surface`. That checks the next frame really succeeds, and `expectSameTriangles` against `referencePolygonise` checks it matches, which also covers a list whose first block was kept. The several-blocks assertion moves after that.

The second test, `LatticeKeepsItsNodeBlockBetweenFrames`, pins down the ownership rules. It uses a side-8 lattice whose triangles fit in the smallest block. After one frame, `failAllocationAfter(1)` shows that a second frame is served entirely from the kept block. A third surface made while that block is still lent must go to the system and fail. After resetting the injector with `failAllocationAfter(0)`, two live surfaces must both match the reference. Then I free the lattice while `both` still holds the lent block. The block must stay usable, which the test checks by writing `mark` on every node, and it must go away with that list. Finally, live memory must return to `before` once everything is out of scope, so the orphan path leaks nothing.

I considered a process-wide or thread-local cache of node blocks instead, but that needs locking and an owner that outlives every lattice. Tying the block to the lattice keeps reuse local and the lifetime clear. The cost is a small handshake in the block header between the lattice and a list it lent the block to. In the implementation, release has to hand a lent block back to its lattice instead of the system. Freeing the lattice has to orphan a lent block rather than release it, which probably needs a look in `freeLattice`.